The attached window can now edit the service's settings and save them through the service. Saving needs new user-facing texts in English and Dutch. These cover saving the settings, the notice that new settings take effect only after the ZelPO service restarts and the offer to restart it, what to say when this account may not start or restart the service, start and restart failures, and a refusal to save. The language tables have no room assigned for these yet. The tests for the language lookup must follow the new layout of filled and empty entries so they keep guarding it.

Today the language tables hold texts at 0..116 and 130..147. Entry 47 is empty, and 117..129 are empty too. The table source enforces this with a constexpr tableShapeOk check. The test file mirrors the same shape in several places. lookup_data treats 116 as "the last entry with a text" for both languages and checks the default-with-underscore behaviour at 117, 120 and 129. beforeFill_data uses 121 as an empty slot. tableShape loops over every index and expects exactly "_" for 47 and for 117 up to but not including 130.

The settings work in the attached window adds eight texts per language in slots 117..124. They cover a save title, two restart notices, a start label, a "may not start" notice, two failure messages and "The settings were not saved:". Once 117..124 are filled, every test assumption that those slots are empty breaks. The rows at 117 and 120 would return real text instead of the underscored default. The beforeFill row at 121 would no longer be empty. The tableShape loop would flag 117..124.

I could append the new texts at the end of the table instead. But the static_asserts fix both tables at 148 entries, and 130 onward is already taken by the service window texts. Filling the reserved empty block is the natural fit, and the table source's comment and tableShapeOk move to 0..124 and 125..129 in step. So the tests need the same moves. The "last entry with a text" rows become 124. They expect "The settings were not saved:" in English and "De instellingen zijn niet opgeslagen:" in Dutch. Checking a fresh text in both languages also catches a Dutch row placed at the wrong index. The empty-entry rows shift to 125 and keep 129 as the upper edge. The row at 120 goes rather than moving into 126..128, since 125 and 129 already bound the empty range. The beforeFill row at 121 becomes 125, and the tableShape comment and bound become 125.

Edge cases stay as they are. Row 115 in beforeFill still holds a text, and 148 and -1 still fall outside the table and return the underscored default. Entry 47 remains empty in both languages, and the 130 and 147 rows are untouched. The boundary I most want pinned is 124 filled against 125 empty, from both sides. lookup_data covers it with real texts at 124 and defaults at 125. tableShape covers every index, so a slot the table source forgets to fill, or one left over, shows up at once.

The texts at 117..123 are probably best exercised where the window uses them. That is the restart offer and the start or restart failure paths wired through setServiceDialogs, which lets tests answer the question and capture notices. Those tests belong with the window, not here. This file only needs to know that the lookup returns them unchanged and that the empty range has shrunk to 125..129.